The inlined fast path of zfree costs more than it should. The check that a block is a live block of the zone, of the right size class, can reach a call for large blocks and recomputes the size class on every free. Lookups read an arena bound that moves as the arena is carved, and the arena and zone table sit behind lazy statics. Freeing into the last-used zone is the hot case and should be a short run of loads and compares with no call in it. Every refusal must still change nothing, and large blocks and wrong sizes must behave as before.

Today heap_free is always inlined into zfree's fast path. It looks up the run through run_of, checks the owner, and rejects addresses below run->first. For a large block's run it calls heap_free_large. Otherwise it multiplies divisor by the offset to get the index and the alignment, checks carved and the map word, and then computes class_index of max(bytes, link_offset + sizeof(char *)) to compare with run->cls. Because heap_free_large can be called from inside it, the caller's fast path has to treat the whole thing as a call site and save registers. The class_index work also runs on every free, even though the slab already knows its class.

The slab check can stand alone. I will give Run a carved_block helper that returns the index and whether p starts a carved block. On 64-bit, an address below first wraps to an index past carved, so the explicit block < first test goes away. A large block's run has divisor 0, and since nothing is below 0 it fails the test too. The size check becomes fits, one unsigned comparison: bytes - low <= block - low, where low is the smallest request of the class in a mapped heap. A request below low wraps and fails. The inline function becomes heap_free_slab. It calls nothing, and when carved_block fails on a run whose block is 0 it returns a new kLarge. The full heap_free moves out of line and turns kLarge into a call to heap_free_large, so it never returns kLarge. The zfree fast path uses heap_free_slab and falls back to zfree_general on anything but kDone, which is fine because a refusal changes nothing. zfree_general's switch needs a rewrite, since the enum gains a value it never sees.

run_of compares the offset against granules.top - granules.base, and top moves as runs are carved, so it has to be republished. If the granule table covers the whole arena, an uncarved granule's entry is simply zero from the anonymous mapping, and run_of can compare against a fixed span instead. I will map the table just below the arena as one mapping, and publish base, span and runs once when the arena is mapped, so the separate publish step goes away. A system that treats the address as a hint only gets its mapping given back, and the next size or address is tried. arena() and zones() stop using function-local statics in favour of a global pointer checked for null, which drops the guard. A release that wants the clear hook should read it from its own table rather than from ObjType, so clear moves out of ObjType. I also mark the large branch of heap_allocate unlikely.

Some edge cases need care. low must be computed so that it matches what class_index did with the link-word minimum, or a size that used to be accepted will be refused. The 32-bit path keeps explicit block == 0 and p < first checks, since it divides. zdelete can clear last_zone unconditionally, because find_zone has just set it to the zone being deleted. heap_allocate_slow's callers pass sizes that fit 32 bits, which I will note there.

Another option is to keep heap_free inline and mark heap_free_large cold or noinline. That would still leave a call site in the fast path, and it would still leave class_index there.

Tests should check these cases. A wrong-size free is refused with -1 in release builds and aborts with the message in debug. Freeing a pointer inside a block, below first, or in an uncarved granule returns -1. A large block frees correctly through zfree. Same-class sizes are accepted. A fresh forked process with no arena has span 0, and it still works when the fixed address is taken and when the arena fills.